When a lock's holder finishes the parts a dead computer left half-written, nothing can stop it between parts. Over a slow link it can keep writing after its own lease has run out. The holder should be able to stop before the next part and tell that stop apart from a failure.

Today `finish` walks through the parts and calls `finishPart` on each until one fails. It returns only a reason when a part fails, or nothing when all parts are done. It never looks at whether its caller still holds the lock. A slow link is what the new `recordsOverASlowLink` test models, with 50 ms per call against the lease. On such a link, breaking a dead computer's lock and finishing its record can take a large share of the lease. Writing the next part after the lease has run out would harm whoever takes the lock over.

I add an optional `std::function<bool()>` called `goOn`, asked before each part. If it says no, `finish` returns an empty QString. A real failure always carries a "name: why" text, so the caller can tell "told to stop" from "could not finish". I give the callback a default of empty, so existing callers keep the old behaviour. The caller that finishes the dead computer's record probably needs to pass a lease check. A test should pin down that the dead record is finished first and that both records land once, with no takeover.